The start-up benchmark measures Lumetrix against an empty window that draws no text. It then allows a loose 1.3× margin, because Lumetrix's first frame always pays for loading a Chinese face. The yardstick should draw its line of Chinese in the same interface face Lumetrix uses, so the program can be held to a much tighter bound.

Today the yardstick program builds an empty QMainWindow. With "--text" it adds a QLabel showing a line of Chinese, and the font is hard-coded to the family name "Noto Serif CJK SC" at 12 pixels. The driver divides Lumetrix's median by the plain empty window's median. That puts the cost of loading a CJK font on Lumetrix's side of the ratio, which is why the limit had to be a generous 1.3. I want the "--text" variant to be the real yardstick: the same window, plus the same font work Lumetrix's first frame does.

To get that, the label should take its family from lumetrix::kSongFamily in ui/toolkit/Fonts.h rather than a literal that can drift away from what the program uses. Converting it with QString::fromUtf8 is probably appropriate, though I should check how the constant is declared. The file comment should say that "--text" is now the yardstick and the bare window is only for reference. The driver moves its ratio and CPU ratio onto the text probe and tightens the limit to 1.10. The text-versus-empty figure stays as a separate number showing the cost of the font load alone. Lumetrix's own probe runs through its real start function, so it builds and paints its first frame as the program itself does.